Uninstalling a service that runs under a virtual account (NT SERVICE\<name>) does not take back the folder permissions that install granted. Revoking by account name only works while the service still exists. Once the service is deleted, Windows can no longer map that name, so the revokes fail or miss, and the icacls hint we print names an account that no longer resolves. Uninstall should remove those entries by the account's SID. When the SID cannot be determined, it should say plainly that the granted entries were kept, rather than attempting a revoke that cannot work.

Today UninstallService queries the service, deletes it, and only afterwards builds the ServiceAccount from RegisteredAccount. It revokes each non-share grant by `grantee`, which is the SID when one was registered and otherwise the account name. For a virtual account the registered account carries just the name. By the time Revoke runs, the service is gone, and so is the name's mapping to a SID. The failure hint is built the same way, falling back to a quoted account name.

The fix is to resolve the SID before the service is deleted, since that is the only moment the name still resolves. I'll add an `AccountSid` lookup to AccessLists. WinAccessLists can build it from the existing `lookUp` and `sidText` helpers, failing with "look up account <name>: ...". In UninstallService, when the query succeeds and the account has a name but no SID, I look it up right away and keep any error. Deletion stays where it is, so a query failure still gives the same delete error. After deletion, LocalSystem (an empty name) still returns early. A failed lookup adds "Kept the entries install granted: <error>" to `revoked` and stops without trying revokes that would fail. I considered looking the SID up after deletion or falling back to the name, but neither can work for virtual accounts. Once the SID is guaranteed, Revoke can always use the SID and the icacls hint `*<sid>`. This also covers domain accounts, which resolve either way.

Every AccessLists implementation needs the new method, including the test doubles. The fake manager should drop a service from `registered` on a successful Delete. The fake lists should refuse to resolve NT SERVICE names whose service is gone, which is how the ordering bug shows up. Tests should expect revokes by SID for both virtual and domain accounts, and cover a lookup failure that yields the "Kept the entries" message with no revokes.